In the key inspector, pressing Tab from the action kind selector does not go to that kind's fields. The fields are rebuilt whenever the kind changes, so they end up last in the window's tab order, after every other control. Tab should go from the kind to its fields and then on to Latching, whichever kind is shown, so the inspector can be used from the keyboard.

Today ActionEditor::buildRows creates fresh controls inside m_rows each time the kind changes. Qt adds newly created widgets at the end of the window's focus chain. That means the fields Tab should reach right after the kind are reached only after every other control. Calling setTabOrder once when the inspector is built would not hold, because the next rebuild replaces those widgets. So the editor needs to remember which control the fields should follow, and reapply the order after every buildRows. I'll store that control as a QPointer so a destroyed predecessor is simply skipped. To collect the fields, I walk the focus chain from m_rows until I get back to it, keeping descendants that accept focus. New widgets enter the chain in creation order, which matches their order on screen. I then chain them one after another behind the predecessor.

There are edge cases. With no predecessor set or no rows, nothing happens. If a kind has no focusable fields, the list is empty and nothing moves. The inspector has to call setTabPredecessor with the kind selector. A test should switch kinds and check that Tab from the kind lands on the first field, then goes on to Latching.